The TCP client's liveness judgement is too quick and too harsh. A new connection whose device has not yet answered is renewed after a run of unanswered line probes, even though its owner's own requests could be what shows the device alive. A device that answers normal commands but ignores "SUB" is therefore renewed again and again. A probe whose answer arrives a little late, from a slow but healthy device, drops the connection from the count at once. The client should give probes a generous answer window and never renew a connection on its own probes alone. The tests should pin this down.

Today a connection counts as connected only after its device answers. That part is right. What follows from it is not. While a fresh or renewed connection waits, the client probes the line with "SUB" on a 200 ms renewal timer, and every unanswered probe counts as a send failure. After MaxSendFailures (13) of them the socket is torn down and reopened. The silence probe on a quiet line is a single shot whose wait is the same 200 ms as PVDSProtocol::ReplyTimeoutMs, and one miss takes the connection out of the count immediately. So the client treats its own probes as evidence equal to the owner's real traffic, and it gives them no more patience than an ordinary reply gets.

This hurts in two cases. A device that handles GETs but ignores the "SUB" subscription never answers a probe. It is renewed every few seconds, and it probably never gets polled properly on a stable connection. A device that is merely slow misses the 200 ms window, flickers out of the count, and loses its subscriptions. The cause is that probes drive renewal, and that the probe's answer window is tied to the reply timeout.

I am moving the judgement into a separate ITcpLiveness object that the client reaches through liveness(). It has three timers. The quiet-line check stays at 30 s and single-shot. The probe answer span defaults to 3000 ms and is settable per test. The pace timer repeats at 500 ms for a connection that does not count yet. The rule is that only unanswered owner questions count toward MaxFailuresInARow. Probes decide whether the connection counts, not whether it is renewed. I considered simply lengthening the renewal probe interval, but a device that ignores "SUB" would still be renewed, only later. Separating the two roles is what fixes it. The answer span must stay well above any reply time, so I assert that it is at least ten times ReplyTimeoutMs rather than equal to it.

Meanwhile the connection carries requests from the start, through carriesRequests() and the owner's canReachDevice(), so polling reaches a device before its first answer. The header loses RenewalProbeIntervalMs and ProbeReplyTimeoutMs, and MaxSendFailures and HostStatusIntervalMs now come from the liveness constants. The failures tests need updating too. A renewed connection should be renewed again only because its owner's kBad requests go unanswered, not because of the probes seen on it.

In this file, firstConnectionCountsOnceAnswered needs a new shape. With a 200 ms span, a silent device gets well over MaxSendFailures probes on connection 1. The connection count stays at 1, failureCount() stays below the limit, the owner can still reach the device, and once the device speaks the client connects with the pace timer stopped. A new deviceIgnoringSubIsPolled test checks that such a device connects on its first GET answer, is polled repeatedly on a single connection, and picks up a changed value. For silentSubscribedDeviceIsFoundOut I shorten the span to 1000 ms so that the renewal comes sooner.

The edge cases worth pinning down are late answers. lateProbeAnswer runs with a 2000 ms span and delays replies by 1000 ms or 2600 ms. Within the span there must be no state change, subscriptions must stay intact, and the count of "SUB \"" commands must not change. Past the span the client should report false, then true when the answer arrives. In neither case may the connection be renewed. probeTimers replaces probeTimer and checks the intervals and single-shot flags. It also confirms that MaxSendFailures stays at 13.